The "一覧表" (list) tab in the Tavolin photo form is empty. Users cannot see their photos as a table. They want a grid there that lists the same records as the card view and follows the same current record, so that picking a row moves the card too. Clicking a photo's picture cell should switch to the card tab on that record. This lets people scan the collection and jump to a single photo quickly.

At the moment createComponents builds TabSGrid as a bare panel with a zero-margin QVBoxLayout and adds it as the second page of cxPageControlCardOrItiran. A comment says the list grid is built separately and put there when it exists, but nothing ever goes into it. I want to build the grid directly in that layout and keep a pointer to it as cxGridItiran, declared in the header next to TabSGrid. I'll give it the data module's IBTableTavolin and IBTableTheme plus m_messages, so it reads the same dataset the card's data-aware controls use. With one shared dataset, the current record stays in step without any syncing code of my own. I'll name it through the existing named() helper so the object name "cxGridItiran" and the focus order are set the same way as for the other widgets.

A click on a picture should bring up the card. I'll connect the grid's pictureCellClicked signal to a lambda that sets TabSCard as the current page. A click on any other cell must leave the user on the grid. The test should check several things. The grid starts on the dataset's current record. Clicking the first row's title cell makes recNo 1, and DBEdit4 and LabelRecNo update while the grid tab stays current. Clicking the second row's picture cell switches to TabSCard with that record's title shown.